Page numbers, control refs and key codes are each written out separately in several screen source files. Some are local constants that repeat one another, such as the keyboard page 18, and some are bare numbers like 48, 90, 124 or 30. When one of these values changes, every copy has to be found and fixed by hand. Each value should be defined once, under a readable name, and shared by all the files that use it.

In this file, the on-screen keyboard input handler keeps its own anonymous-namespace constants. These are the keyboard page (18), the edit line ref (0), and the codes for Backspace, Enter, Escape, Space and Minus. It also checks for printable keys with the bare range 48 to 90. Other screen files repeat the same page number 18 as their own constant, along with their own key codes. The shared page and ref names should come from a common screen/page_ids.h header that I include here. The key names probably come from the platform header, since the fader code now includes platform.h for KeyArrowUp and KeyEnter; I'll confirm that this file already gets them through one of its includes.

The renames matter. EditLineRef becomes KeyboardEditLineRef and KeyboardPage becomes OnScreenKeyboardPage, so the names stay clear once they are project-wide. The 48..90 range check becomes Key0..KeyZ. It only stays the same range if those constants are still 48 and 90, so I'll confirm that the shared values match the old literals, including Minus at 189. Behaviour should not change. A test should type a digit, a letter, a space and a backspace into the keyboard page and check that the edit line text updates as before.